The process monitor now also checks the modules loaded by running processes, and those checks query the registry through their own connection. If that connection fails, the main window shows no network error. The Retry button in the network panel also has no effect on it. Module-check connection trouble should show up and clear in the network panel the same way process checks do, and Retry should reconnect it too.

In the MainWindow constructor, m_processMonitor's queryOrvex and privilegesNotSufficient signals are wired up, and nothing else from the monitor. The monitor now owns a module manager that checks loaded modules every ten seconds with a registry handler of its own, and that handler lives for the whole run. Its connection messages, reconnect failures and recovery therefore reach no one, and pressing toolButton_net_retry never asks it to reconnect. I don't want to route module queries through the window's existing handler. The monitor keeps its own handler on purpose, so I reach it through moduleManager()->orvexHandler() and connect it to the same slots as the other handlers: displayNetworkError, clearNetworkError (on communicationEstablished and on the thread's finished), handleAutomaticReconnectFailed, and userRequestReconnect from the retry button. The include for the module manager's header has to be added.

One edge case: two handlers now feed one error panel. If one handler clears the panel while the other is still failing, it could hide a live problem. That shared-panel behaviour probably deserves a later look. A test should check that a connection message from the module handler reaches the network panel and that pressing Retry calls its reconnect.